The "did you mean …?" suggestions that zarn lint gives for an unknown net in the synthetic design are checked by only one test, which derives its expected list from a distance ranking computed inside the test. There is no simple way to state, case by case, which suggestions a given misspelled name should produce. I want the exact suggestion text for chosen names to be listed in a data table and checked against what lint prints. That way regressions in the ranking or formatting show up clearly, and adding a case means adding a table row, not writing code.

Today the ranking test does all the lint work inline. It builds a ZarnCore with module name synthetic_top and puts the requested name on probe-in 0. It writes the config XML into a QTemporaryDir, runs zarn lint with --design and --top synthetic_top, and cuts out the text between "did you mean " and "?". It then compares that text against the top three names it ranked itself. A second test that wants the same text, this time fed from a table, would have to copy all of that. So I am moving it into a free helper in the anonymous namespace, suggestedFor(name). The helper takes only the net name and always points at testData("design/synthetic.v").

Inside a helper I cannot use QVERIFY on the XML write, because the macro returns from the enclosing function, and the helper returns a QString. Instead, when writeZARNConfigToXml fails, I return the marker string "(not written)". The caller's QCOMPARE then fails with a readable value rather than the test silently passing. I keep the delete of the core right after the write so nothing leaks on either path. The existing ranking test keeps its own expected-list construction and its check that there are three expectations, or that the name starts with 'z'. It just calls the helper. That test used a local `design` path. The helper uses the synthetic design directly, so I should make sure `design` was that same file there.

The new data-driven test reads rows from design/suggestions.txt through addRowsFromTable, with columns case, name and suggestions. For each row it compares suggestedFor(name) against the suggestions field exactly. That table file has to be created with cases worth pinning down. Good candidates are near misses, bit-indexed forms that come back with "[0]", and names with fewer than three candidates. An empty suggestion field also needs a thought. When lint offers nothing, section() yields an empty string, so a row can pin "no suggestion" as an empty field.